The AVX2 fast paths are each declared separately. The JSON scanner, the markdown escaping code and the UTF-8 encoder each repeat the same compiler and architecture check, include the AVX2 header themselves, and use their own macro names. Adding another wide loop means copying that block again, and the copies can drift apart. The wanted outcome is one shared place that decides when AVX2 loops are built, which every scanner uses the same way.

Right now the JSON file sets its own QUORRIX_JSON_AVX2 under `__GNUC__` and `__x86_64__`, includes immintrin.h, and writes `__attribute__((target("avx2")))` directly on plainRunEndAvx2. The two markdown-side files each define QUORRIX_MARKDOWN_AVX2 and a QUORRIX_AVX2 attribute macro in identical blocks. The conditions match today, but nothing holds them together. The CPU features header is already the thing all three call for hasAvx2(), so that header is the natural home. I'll have it define QUORRIX_AVX2_LOOPS, include immintrin.h and define QUORRIX_AVX2 under the same GCC/x86-64 guard. Putting the define in a build-system flag would also work, but it would separate the intrinsics include from the macro that depends on it.

In the JSON file I drop the local block, switch both guards to QUORRIX_AVX2_LOOPS, and mark plainRunEndAvx2 with QUORRIX_AVX2. kHasAvx2 stays as the cached flag. The SSE2 include stays, since that path is separate. While I'm there I'll drop a stray blank line after valueStarts. One thing to check is that this file includes the CPU features header before its first guard. Otherwise the AVX2 loop would silently compile out and the code would fall back without any error, which is the easy mistake here. A test should confirm that plainRunEnd gives the same results with and without AVX2 on strings whose quote or backslash falls at different offsets across and past a 16-unit block.